The reader treats a CR that no LF follows as noise and drops it. Every file it rewrites therefore loses those bytes and comes out with CR LF line ends, even a source that uses LF alone. Editing should change only what it means to change. A lone CR should stay in its line as an ordinary byte. A rewritten source should keep the line end style of its own first line. Lines appended to an existing log should follow that log's style. Callers also need to know how each line ended and whether a Ctrl-Z stopped the input.

Right now the reader ends a line at LF or CR LF, stops the input at Ctrl-Z, and silently drops any CR that isn't followed by LF. The line rules test pins this down: "a\rb\n" reads as "ab", and a trailing "a\r" reads as "a". MayHold follows the same rule, so "C\rVS*" counts as holding "CVS*". The tests need a WithoutLoneCrs helper to model that. The writer always emits CR LF. As a result a source with LF line ends comes back with CR LF, and stray CRs disappear. That is exactly the byte loss the rewrite should avoid.

The root of it is that the reader normalises instead of reporting. I could leave the dropping in place and only add line end detection. But the rewrite would still lose lone CRs, and MayHold and the plain line skipping would still have to mimic the dropping. So the reader stops dropping. A CR is a line end only when an LF follows it. Otherwise it is a byte of the line like any other. After that, MayHold can compare raw bytes, WithoutLoneCrs has no job left, and the exactness check in MayHoldNeverMissesWhatTheTextHolds can search the content directly.

The reader also has to say how things ended. After each ReadLine it should give kLf, kCrLf, kNone for the end of file, or kCtrlZ. It should say whether a Ctrl-Z stopped input, with the offset then pointing at the Ctrl-Z itself. It should give the file's size, report the first line's end style, and be able to check whether the rest of the file holds a given byte. The application picks its line end from the first line: LF when that line ends in LF alone, CR LF otherwise. A log that is new or empty takes the source's style, and an existing log keeps its own. InsertTextCanBeFound now rejects only LF and Ctrl-Z, since a CR can sit inside a line. LineStops takes an enum for its plain line mode instead of a bool, so the property test passes the CR LF mode by name.

The edge cases I care about start with "a\r\r\n", which gives "a\r": the first CR stays and the second belongs to the CR LF. "a\r" at the very end keeps its CR, and "a\rb\rc" is a single line. For the first line end, a file with only lone CRs gives kNone. So does "a\x1A\n", because the input ends before any LF. A CR and its LF can land in two different reads. A file made of 256K x's minus one and then CR LF probably puts the split right at a buffer boundary, and it must still report kCrLf. An LF past two full chunks must still be found.

In the sample file "crlf\r\nlf\nlone\rcr\r\r\nlast\x1Atail\n\x1A", the third line is "lone\rcr\r" ending in CR LF. The fourth is "last" ending in kCtrlZ. The offset is then 23 and the size 30, and the first line end is kCrLf. The whole file holds '\n', but from offset 24 it holds no 'r', which shows Holds looks only at what follows. A file with no line end gives kNone and no Ctrl-Z. All of this must hold for every reader setting.

Finally, the property test that compares skipping plain lines with reading them should no longer forbid CR inside a line, only LF and Ctrl-Z. The MayHold cases flip as expected: "C\rVS*" and "CVS\r*" no longer match, and the split-read case uses a plain "CVS*" across the boundary.